Two of the web-service tests each build their own copy of the same lambda that launches `corvane serve` as a child process on a chosen port with forwarded output. Those are the ones that use a numbered template of 500 codes. The copies are identical. Any change to how the server is started, such as its arguments or channel mode, has to be made twice, and the copies could drift apart. I want one shared way to start the server in this test file, and the tests should behave exactly as they do now.

At present, two test slots each call `freePort()` and then define a local `serve` lambda. The lambda captures `data` by reference and `port` by value. It sets `QProcess::ForwardedOutputChannel`, starts `CORVANE_EXE` with `data.programArgs()` followed by `serve --port <port>`, and returns `waitForStarted()`. The bodies are word for word the same. The duplication probably came from copying one test to write the next. A related cleanup elsewhere in the tests pulls repeated batch setup into a helper, so this fits the same pass.

I'll add a free function near `freePort()`. It takes the `QProcess`, the `TestData` and the port, and it does exactly what the lambda did. I'm keeping a thin `serve` lambda in each test instead of replacing every call site. Those tests probably call `serve(p)` more than once, to restart the server, and the short lambda keeps those call sites and the bound port unchanged. The new function has to sit above the test class, and I'll put it after `freePort()`. It needs `TestData` and `CORVANE_EXE` to be visible there, which they already are for the existing helpers. No new test is needed. The existing tests that start, kill and restart the server are the check. They must still pass, with output still forwarded and the server still launched on the port `freePort()` chose.